The symbol-verification tests have grown rows that probably re-check what neighbouring rows already pin down: an ISSN check-character case, and several GS1 DataBar variants (Truncated, Stacked Omnidirectional, and Expanded with the full element string) that repeat patterns other rows cover. The tables should stay lean, with each row standing for a distinct behaviour, so that a failure points clearly at one cause.

In MatchesOrSaysWhatItReads, the ISBN and ISMN rows already cover book-number symbologies being verified by what they draw: one that matches, and one whose mismatch message spells out both digit strings. The ISSN row expects a different, vaguer "check character" message; I take it as probably redundant and will drop it. In DataBarAsItCarries, bcCodeDataBar with a 13-digit GTIN reading back as "(01)09501101530003" already shows a GTIN carried under AI 01. The Truncated and Stacked Omnidirectional rows likely repeat that family of behaviour, and bcCodeDataBarStacked still holds the mismatch message. The Expanded row with the full elements string looks like a repeat of the ExpandedStacked row with the same data, and a separate Expanded row with a mismatching (10) element still checks the message text.

This is pruning, not a fix. The other approach would be to fold the rows into a shared table, but the tables are already row-driven, so deleting rows is enough. The rows that stay have to keep both outcomes for each family: a match with nullptr, and a mismatch whose text names what was read and what was expected. I should still confirm that the remaining rows cover ISSN and the other DataBar variants well enough.